When a kept block of bands moves onto a new page that has its own outline entry, the outline items of that block stay at the root level. They should sit under the new page's entry and keep their subtrees, so the table of contents matches the page layout. The fake outline used in the engine tests needs to behave the same way, so those tests check the real nesting.

The outline interface lets the engine shift kept items to a new top and step between levels, but there is no way to move a run of items from one parent to another. So when a block kept at the page-entry level (FKeepOutlineDepth of 0) moves to a new page whose outline text is not empty, its items can't be placed under the new page entry that AddPageOutline adds next. I'm adding a pair of operations to the outline. One takes every item after position `from` on the current level, with their subtrees, and holds them. The other appends the held items to the current level and clears the hold, so a second call does nothing. Reworking the page-entry logic instead would be harder to get right.

The test fake, FakeOutline, has to implement both operations. It gets an FCut list. CutItems takes the items from from + 1 onward, with the start clamped at 0, and resizes the level down. PasteItems appends the held items to Level() and clears FCut. In the real outline, the items are moved as XML nodes, so their children go with them. A test should check the following: items cut at index 0 return with their children under the new parent, the remaining count is right, and pasting a second time adds nothing.